The timing tool that measures how long screen buttons take to respond gives misleading figures in two ways. Clicking a radio option that is already chosen does nothing, so its timing only measures a no-op. Also, the tool does not start the application the way the real program does, so its numbers can differ from what users see. The timings should reflect real work under the program's actual start-up conditions.

In `measure`, for each named button on a shown screen, I time `b->click()` plus `processEvents()` through `medianMs` and repeat this `runs` times. For a `QRadioButton` that is already checked, only the first click (or none) changes anything, and the median ends up reporting a no-op. I don't want to skip radio buttons, so I pick another radio among the children of `b->parentWidget()` and click it in an untimed preparation step before each timed click. `medianMs` already takes a second callable here, which I am assuming is run untimed before each measured run; that still needs a check. If there is no sibling radio, the preparation step does nothing. Taking siblings from the parent widget is a guess at the group. A button group spanning parents would be missed, but it covers the usual layout.

The tool also builds a `QApplication` but never calls `kioku::setUpApplication()`. The program does, and that function sets the application name, applies the appearance and now also clears the upper vector-register state. Without it, the measured screens may be styled differently, and code that uses SSE probably runs slower than it does for users. So I include `main/appsetup.h` and call it straight after constructing the app. A check should confirm that a checked radio's timing is no longer near zero.